When a large file is uploaded or downloaded from the editor's Web menu while the server window is not active, no progress gauge or "Stop NOW" button appears anywhere. The user cannot see how far the transfer has got and cannot stop it. The main window should show the same gauge and stop button, below the message bar, for such transfers. The server window should keep its own gauge and behave exactly as it does today. Stopping from the main window should leave the server's existing copy of the file untouched.

Right now the server form builds its gauge inline. It creates a sunken QFrame of fixed size from kGaugeWidth and kGaugeHeight, puts a dark blue Filler frame inside it, and adds a "Stop NOW" button wired to NowBtnClick. ShowGauge, GaugeWidth and SetFillerWidth act directly on those widgets. The transfer code only ever points progress at the server window, so when that window is not active a large transfer has nowhere to report.

The main window needs the same three pieces with the same behaviour. I don't want to copy the frame, palette, geometry clamping and button wiring into the web form. Instead I'll move them into a reusable TTransferGaugeWidget in ui/publish/TransferGauge.h. It exposes Gauge, Filler and NowBtn plus ShowGauge, GaugeWidth and SetFillerWidth. The server form then creates one, adds it to its top layout and forwards its three methods to it. It keeps its Gauge, Filler and NowBtn members as aliases so other code using those names still works. The kGauge constants leave this file with the widget. The clamping of the filler width between 1 and the gauge width, and the initial hidden state, need to move into the widget intact.

Elsewhere, the web form gets its own instance, exposed through TransferGauge(), and probably registers it through SetMainWindowGauge. The transfer code picks a gauge per transfer by byte count: the server window if it is active, otherwise the main window's. Progress callbacks then write to whichever gauge is shown, or else to the server window. The old running-transfer count becomes a single transferUnderWay flag. That flag lets commands needing the connection be refused with one message while a transfer runs.

Tests should pin three things. First, an upload of about a megabyte started from the Web menu makes the main window's gauge visible with a growing filler. Second, clicking its NowBtn hides the gauge, leaves the server file as it was and removes the temporary upload file. Third, an upload attempted during a download is refused while the download completes. The existing server-window gauge behaviour should also stay covered.